Two comments in this conversion code are wordier than they need to be. One sits above non_float_to_f32, the other above the key lookup in field_of, and each spreads one idea over two lines. The wanted outcome is one-line comments that keep the meaning and change no behaviour.

The comment above non_float_to_f32 says that anything other than an exact float goes through __float__ or __index__ and that this may run Python code and may fail. The function calls PyFloat_AsDouble and turns a -1.0 result with a pending error into a failure, so the part that matters to a reader is that the conversion can fail. I drop the aside about running Python code and keep the mention of both dunder methods. The comment above field_of explains that keys are matched by address first and by text second, with a parenthetical on why address usually works. I keep the interning reason, because that reason is what justifies the address check, and fold it into a single line.

Only comments change. The function bodies, the loop over field_keys() and field_count, and the error path stay as they are. No test is needed, since behaviour is the same. A normal build is enough to confirm the edits did not break any surrounding syntax.